When tracks through the detector are divergent, the fine correlation peak for a stave is broad rather than sharp. Today the offset and its uncertainty are taken from a small neighbourhood around whichever 5×5 box happens to be densest. As a result, a wide peak is measured off-centre and its spread is cut short. Its significance is also judged only from that one box, so a real but broad peak can look too weak to accept. I want a broad peak to be located at its true centre, with an uncertainty that reflects its whole width, and recognised as significant when the peak as a whole clearly stands above the background.

Right now `FineCorrelation::peak` builds box sums of side `kSide` (5 bins) and picks the densest box. It estimates a flat background from the bins outside a window of `kWindow` bins on each side, currently 8. It then takes a single background-subtracted centroid over that window, computed directly in pixel units. Excess and significance come only from the best box: `best - box_bins * background` over `sqrt(box_bins * background + 1)`. The errors are the window's spread divided by that box excess.

With divergent tracks, the peak spreads over more than the window covers, and the densest box is not necessarily at its middle. The window sits where the box landed, so the centroid is pulled toward that side and the tails beyond 8 bins are dropped. The box-only significance also undersells a peak whose counts are spread thin. This matters more now, because the aligner is starting to wait for the fine errors to fall to about a pixel before accepting a peak. A centroid that is biased, with errors from a truncated spread, would mislead that test.

I will widen the window to 14 bins each side and let the centroid find its own place. The first pass is centred on the best box, and each later pass recentres the window on the previous centroid. This stops when the centroid moves less than half a bin in both directions, or after a fixed four passes, so a peak that keeps drifting cannot loop forever. One option is simply to widen the fixed window. That still anchors the window on the densest box, though, so a lopsided peak stays biased; recentring removes that. I keep the background estimate as it is, from outside the original window, and do not re-estimate it each pass. This keeps it a single number that the recentred window subtracts, and it avoids the background moving with the window.

I will do the sums in bin units and convert once with a bin-to-pixel factor. That way the convergence test compares like with like, and the variances come out per pass. For significance, I compare the box figure with the whole-window figure, meaning the summed excess over `sqrt(window * background + 1)`. I keep whichever is larger and take the whole-window excess with it, so the errors then divide by the larger excess. A sharp peak keeps its box figures and a broad one gains its whole weight.

There are edge cases. If the first pass has no positive weight, `weight` stays zero and the early return still hands back the box excess and significance with no position, as before. The window is clipped at the histogram edges, but the area used for the whole-window significance is the full square. Near an edge this overstates the background term slightly, which errs toward a lower significance. Later passes can also end with non-positive weight, and how the variance is carried in that case still needs a careful look. In the aligner, `measure_fine` is starting to require errors of at most `kFineError` unless `kFinePatience` events have passed, and the larger `kWindow` changes what counts as outside for the background. Callers relying on the old excess scale should probably be checked as well.

Tests should use synthetic fine histograms. A broad Gaussian with a narrow fluctuation off its centre should yield the Gaussian's centre to well under a bin, not the fluctuation's position. A sharp peak should give the same position and box significance as before. A broad, faint peak should pass `kFineSignificance` through the whole-window figure where the box alone would not. A flat histogram should report no position. A peak near the edge should stay in range and converge.